The wiring test's table of hook links only covers external depth and the program's geographic history. The replay, annotation and recorder hooks are not listed, so a null hook there goes unchecked. Every hook link should be covered for all models.

Right now `kHookLinks` has two entries: "external depth: channels' depths" and "program: geographic history", both with `app::kAllModels`. The test `EachHookLinkAtItsNullIsListedAbsent` runs over this table. So it only checks that those two links show up as absent when their hook is null. The replay links, the annotation application link and the recorder's application values probably get wired the same way, but nothing catches it if one is missing. The test's own table is the gap, so I extend it rather than write new test logic.

The new entries are tide and water temperature, environment, sentences/annotations/profiles/geographic history, the replay bar and restart, history printing's restart, heave and channel dialogs, annotation application, and the recorder's application values. All of them use `app::kAllModels`. Each description string has to match, exactly, the name the wiring code reports for that link. I still need to check those names against the wiring code, because a mismatch makes the test fail for the wrong reason.